Editing a document's page record takes a copy of the record, a change to it, and a write back. Two helpers do this today. The server automation code has a private one inside its source file. The tests have their own one in a test-support header. The two can drift apart, so tests may arrange page records in a way the product does not. I want a single core helper for this copy, edit and write-back step. The server members and every test that arranges page settings should use it, so there is one definition to trust and to test.

The server automation source has an anonymous-namespace template, EditPage. It copies doc.pageInfo(), passes the copy to the edit callable, writes the copy back with setPageInfo, and returns the callable's int16_t result. JobCheck, OfflineCheck, PrinterFunction and SetPrinterModelValue all go through it. Its comment states the contract that matters: whatever the edit set before it stopped on a wrong argument stays set, because the record is written back whatever code is returned. Separately, the tests include tests/support/page_edit.h and call test::EditPage. The server print tests live inside qlt::test, so they also call it unqualified. The print-job, page-info and oversized-symbols tests call it with lambdas that return nothing.

The problem is duplication across the production and test boundary. Both helpers express the same idea, but the tests arrange page records through code the product never runs. If the product's write-back rule changed, for example to skip writing on a failure code, the tests would not follow. I want one definition in core, in a header core/page_edit.h, under a name that says it edits the PageInfo: EditPageInfo in namespace qlt.

I could simply promote test::EditPage into the product, or expose the server's template as it stands. The server's template assumes the callable returns a result code. The test callers return void, so a plain move of either helper breaks one side. The core version has to accept both. For a callable that returns a value, it passes the value through after the write-back. For a void callable, it copies, edits and writes back, and returns nothing. A small compile-time branch on the callable's result type covers this without making tests return dummy codes. The order must stay exact: write back first, then return the result, so partial edits persist as the server comment promises.

There is one edge case to watch. In the "off line" case, the call sits on the left of a comma operator next to label.offline = true. A void return is fine there, and so is any other return type. Name lookup also changes. Inside qlt::test, unqualified EditPageInfo resolves to the enclosing qlt namespace. The explicit test:: prefixes in the server print tests and the other test files have to be dropped rather than kept. The server source loses its private template and includes the new header, and its four members just switch names.

Beyond these files, the old tests/support/page_edit.h should probably be deleted once nothing includes it. The build lists for core and the test-support library still need a look, so the new header is picked up and the old one is no longer referenced. I also need to check for any remaining test::EditPage callers elsewhere in the tests.

The existing tests already cover the server behaviour that depends on this helper: refusal codes, job and offline checks, and model values. They should pass unchanged. A focused test of the helper itself should pin down four things. A value-returning edit passes its result through. The record is written back even when the edit returns an error code after changing some fields. A void edit compiles and applies its changes. Fields the edit does not touch keep their values.